When a computer seat lands on an unowned property, opening the property dialog makes the dialog itself buy the property. Buying should be the engine's job. The dialog should only show the offer as the engine left it and then close by itself. Otherwise working the offer out again for a utility rolls the rent dice a second time.

Today PropertyOptions::Open refreshes the options. For a computer player it then calls Buy() when buyEnabled holds and ShouldBuy agrees, and returns the auto-close delay. So the offer logic and the purchase both live in the dialog's opening step. The dialog test that reaches a utility shows the cost: the engine works the offer out (rolling dice), and then showing it would do that again. I will make Open only refresh and return the delay. I will add a way to show an offer already prepared: copy the location, price and view from it, without calling RefreshOptions. The delay computation moves into one helper. It gives -1 for a human or no player, and the speed-based ComputerDialogMs otherwise.

The test for a computer seat should now expect the property to stay with owner 0 after Open, buyEnabled to still be true, and the delay to be unchanged per speed. The dialog test should expect exactly one dice announcement, with the copied offer showing the owner.